The tracing implementation of the field-effects interface keeps its own hand-written copy of every spawn method. Each time an effect is added to the interface or its parameters change, this test double has to be edited by hand, and it can drift from the real interface. Its trace output should stay in step with the interface on its own, with the reported names and argument order unchanged.

TraceEffects overrides each FieldEffects spawn method one at a time: SpawnScorePopup, SpawnFlyingCell, SpawnGiftBurst, SpawnChunks, SpawnSparkle, SpawnStarBurst, SpawnGlow, SpawnTimeBarFlash and SpawnGem. Each one forwards its name and integer arguments to report. That is a second copy of the interface's shape. I want to generate these overrides from one list of effects, expanded through the GIFTFALL_FIELD_EFFECTS X-macro, so the interface declaration and this test double cannot disagree. That list probably lives in the FieldEffects header. The local GIFTFALL_TRACE_SPAWN macro takes Name, spawnName, the parameter list and the argument list. It builds Spawn##Name and reports "Spawn" #Name, so the trace strings match the old literals exactly. GIFTFALL_EFFECT_ARGUMENTS is needed so the parenthesised argument list unwraps into the braces. For SpawnTimeBarFlash that must give an empty initializer list, and I still need to check that it does. I #undef the helper right away so it does not leak into the rest of the file.

playFlycell stays a hand-written override because it writes its own "sound flycell" line. I drop the empty creditGemsInFlight override. That is only valid if FieldEffects gives it a default or no longer declares it as pure virtual, and that still needs checking. A test should pin down that every spawn call produces the same trace text, with argument order and counts unchanged, including the call with no arguments.